The backup step treats file-system failures as ordinary outcomes. When the protected folder cannot be opened, listed or read, or an entry's type or length cannot be determined, the code either skips the entry, counts it as zero bytes, or reports it the same way as "the files do not fit the backup zone". A failed read while copying may also be taken as the end of a shorter file. We want every such failure to be treated as a fault and reported as one. Only a genuinely absent folder should count as empty. The results of these helpers should also not be silently ignored by callers.

Today `listFiles` returns a bool. If the directory will not open, it returns true when the error is 0 or `FS_ENOENT` and false otherwise. Inside the loop it skips anything `FsFile::isRegular` rejects and takes `FsFile::getLength` as the size, so a stat failure looks like either a non-file or an empty file. It returns false when there are more than `maxFiles` regular files or the running total reaches `retryAddress`. At the end it returns `dir.error() == 0`. The caller therefore gets false for two different reasons, "too big" and "could not read", and cannot tell them apart. In `copyFile` only `n > 0` is acted on, so a negative read probably ends the copy as if the file were shorter. `cleanDirectoryIfCorrupted` ignores what `CDir::clean` returns and reports a corrupt header even when the clean itself failed.

I am making `listFiles` return an int: 1 for success, 0 for does not fit, and -1 for a read fault that has already been reported. I prefer this to adding an out-parameter because the caller only needs to branch three ways. `backup()` will switch to checking `listed <= 0`. I still need to look at how it should report 0 versus -1. The open failure becomes "absent means empty, anything else is -1", using a shared helper rather than comparing codes locally. The per-entry check moves to a variant that returns type and size together and signals an error with a negative value, so an unreadable entry stops the listing. `copyFile` gains an explicit fault return for `n < 0`. `cleanDirectoryIfCorrupted` returns early when the stat fails or the clean fails, so no second, misleading error is raised.

In the header I am adding `[[nodiscard]]` to the static helpers and the private bool/int helpers, since ignoring them is exactly the bug class here. I also need to check every call site, including those of `readFromDisk`/`writeToDisk`, for warnings this raises.

Tests should cover four cases: a missing folder lists as empty with result 1, an open or read error on the folder gives -1, a per-entry stat failure gives -1 rather than a skipped entry, and overflow still gives 0. For `copyFile`, a negative read must fail rather than produce a short checksum. A failed clean must not produce the corrupt-header error.